A trace that is still recording can be printed today. Ctrl+P, File > Print, the tool bar's Print and Print Preview all go ahead, and so does the Print button of a preview that was already open when the trace started. The result is a printout of a trace that is still changing. A recording trace should be printed only once it has stopped, the same rule that applies to saving it. Until then, every route to a printout should be refused, and the user should get a message explaining why.

Right now the document manager's OnPrint and OnPreview take GetAnyUsableView() and go straight to OnCreatePrintout(). The document is never asked whether printing makes sense at this moment. The preview itself, CKeptPrintPreview, already receives a callback so it can look up the print file offered by a document that may have gone away. That is the only document-facing hook it has.

I'll give the base document a virtual RefusesPrintNow() that returns false. The contract is that when it returns true, the user has already been told why. CTraceDoc overrides it: while Running(), it shows kTextPrintRunning and returns true. In the manager, a small helper dynamic_casts the wxDocument to CTavrelDoc, and both OnPrint and OnPreview return early when it refuses, before any printout is built. A preview that outlives its document is the tricky case, so the preview gets a second callback built on the same wxWeakRef as the print-file lambda. A null document simply doesn't refuse. The preview's Print button can then ask again at click time. I prefer this to disabling menu items because a preview opened while the trace was stopped only learns it is running later. CKeptPrintPreview's constructor and its Print handling have to take the new callback, and the preview's page probably needs to show the "Stop it before printing" word rather than a partial graph.

Tests should cover Ctrl+P, the menu Print, the tool bar Print and Preview while recording. Each one should produce exactly that message, with no print dialog and no preview frame. The tests should also check that an open preview's Print is refused and that its page shows the word. Finally, after stopping, the whole trace should print all of its pages.